The test server answers too thinly and too uniformly for the client screens now being tested against it. Broker lists and bank information always arrive as one small packet. Broker information for every broker is an HTML page. Transfer, balance and can-transfer replies fill the wrong fields, and there is no paged asset query. Verification accepts any code instead of the one last texted to the phone. The server should answer the way a real one does: multi-packet lists, per-broker address replies, paging, and a real SMS code check. The exchange tests must pin this behaviour down so the screen tests can rely on it.

The exchange tests currently assume the simplest server. The broker list request 144/40 expects one reply holding three records. Bank information 146/40 also expects three records in one table. Transfer, balance and can-transfer are checked through field 33. Verification sends the code request and the check together, with a fixed "654321", and expects the check to pass. These expectations suit a server that echoes canned data. They do not suit the screens being tested now: the SMS verify view, the adviser pane, and the Hong Kong transfer controller. Those need wrong codes rejected, brokers whose information is a link, and lists long enough to span packets.

For the broker list I will expect three replies. Each has PackageNo equal to its index, and the record counts add up to 60. I still check the first table's field 22 and field 20, though that only looks at the first packet, not at whether whole records land in each packet. Broker information splits by broker. 1002 keeps the HTML answer with field 28 at 0. 1001 becomes an address, with field 28 at 1 and field 29 containing "/broker/1001". So the existing step moves to 1002, and a new step covers 1001 with the next request number.

The trade loop takes one reply per step. Once bank information comes in two packets, the leftover packet would be read as the answer to the transfer step. I could give each step a reply count, as the auth table does. But only this one step is affected, so I will drain the remaining packets generically. After each check, I loop from PackageNo + 1 up to PackageNum and receive the rest. Single-packet replies skip the loop, since PackageNum should be 1 for them. The bank step itself only asserts PackageNum is 2, that the first packet has at least one record, and that its first bank code is "01". It does not fix how many records sit in each packet.

The other trade checks move to the fields the server now fills. Transfer keeps "500.00" in 33 and also needs field 35 to be non-empty. Balance is checked through 40 and can-transfer through 73. A new asset-page step sends 46 with start 30 and count 10. It should get 5 records, a total of 35 and a start of 30, which pins the tail-page clamp. The quote test's check also moves from field 38 to 27, probably because the server now fills 27 for that builder.

Verification has to become two rounds. First I send only the code request and check the 21 reply, including field 38. Then I ask the server for the last SMS code for the phone and require six digits. A wrong code is then sent ahead of the right one. The wrong code is "000000" unless that happens to be the real one, in which case it is "111111". The first reply must be an error and the second must carry 1 in field 16. This runs on both the Verify and the Quote ports, so the code state has to be kept per phone, not per port.

The server and the new screen tests change alongside this. The SMS view test expects the same code behaviour, so these exchange tests are the lower-level contract for it. A failure here should point at the server, not at the screens.